The C++ sources and tests are formatted inconsistently. Some lines wrap well before they need to. Some short structs are squeezed onto one line. Case labels sit flush with their switch. Long brace initializer lists are packed into hand-aligned columns that drift whenever a field is added. Every edit then brings whitespace noise into review, and no single tool run puts a file into its canonical shape. Please bring the code to one project-wide style with a wider line limit, applied mechanically, so contributors and CI can run the formatter and get identical output. Behaviour must not change.

The code today shows no single rule. In the output-path tests, Split's signature breaks after `int piece = 1` even though more would fit, and the call to ResolveSplitOutputPath is split across two lines the same way. The local Case structs in the table-driven tests are written inline on one line. Elsewhere, the switches in ResolveTarget and FolderAcceptsNewFile put their case labels at the same indent as the switch, and some of those cases pack a whole statement onto the label line. The settings tests pack aggregate initializers and name lists into manually aligned grids. Each reads as someone's local habit, not as output of a tool, so reformatting one file by hand or with default settings makes unrelated churn.

The cause is that the formatter settings and the code have drifted apart, and the column width in force is narrower than what most of this code wants. I plan to settle the style in the formatter configuration and then run it over every source and test file, not fix individual spots. Hand-editing would leave the same drift in place. A partial run, say only touched files, would keep mixed styles for months.

The settings I choose follow from the recurring shapes. A wider column limit lets signatures like ResolveSplit's take fewer lines, and call sites like the EXPECT_EQ comparisons fit on one line. Case labels get indented one level inside the switch, with their bodies one level further. Short case bodies and short record definitions are no longer allowed on a single line, so each Case struct puts each member declaration on its own line. When a braced initializer list does not fit on one line, each element goes on its own line rather than being bin-packed. That is why the SplitterOptions and JoinerOptions initializers and kSplitterOptionsOrder become vertical lists, and the `cases` table in PlacesPiecesBesideTheSource gets one entry per line. One entry per line also makes later additions a single-line change. Lists that now fit, such as the splitterPage.split and joinerPage initializers, collapse onto one line.

The edge cases I have to watch are places where reflow could touch meaning. String concatenations that get rewrapped, like the expected "Failed to create folder" message built from m_dir and fs::relative, must keep the same pieces in the same order. Only the break position may move. Escaped literals such as the UTF-8 byte sequences and the backslash in "%I% \\ %P%/%T%" must come through untouched. Comments above the tests stay as they are. The collision-policy table must keep every row, including the two Overwrite rows that now fit on one line each.

Nothing outside formatting should change. No identifiers, no default arguments (Split still defaults piece to 1, total to 2, sequence to 1, reader to NoTags()), no control flow in ResolveTarget's switch. I will apply the same configuration to the non-test sources at the same time, so library and tests agree, and check whether any CI format check or editor settings need updating to match.

For verification, the existing test suite is the guard. Every test in the output-path, settings backend and settings order files should pass unchanged, since no expectations move. Beyond that, running the formatter a second time over the tree must produce no edits, which shows the settings are stable. A dry-run check in CI would keep the style from drifting again.